The source tree is being reorganised into layered folders: core, gui and link. The test files still include headers by their old flat paths, such as config/, protocol/, sdp/ and environment/, so they no longer compile. They need to follow the new layout so the test suite builds again.

This test file includes ParameterSync, TForm1, TEnvironment, Strings, ErrorTexts, TlDecode, TlFrames and TFSDP2 under the old top-level folders. After the move, the GUI-facing pieces live under gui/. ParameterSync sits in gui/config, TForm1 in gui/main, TEnvironment in gui/environment, Strings in gui/base and TFSDP2 in gui/services. The wire-format headers ErrorTexts, TlDecode and TlFrames go to core/wire. I map each include to its new home, following what the moved TForm1 and TEnvironment sources now include. The tests/support includes stay as they are.

I only change paths and leave the code alone, so the test's behaviour should not change. One thing to watch is that this file uses ErrorTexts, while a sibling test includes gui/base/ErrorText. The two names differ, so I still need to confirm that core/wire/ErrorTexts.h actually exists. The other test files need the same treatment, and the build's include roots probably need a look too. A clean build of the test suite, with the existing tests passing unchanged, shows the relocation is complete.